When stdout fails for any reason other than its reader going away (a full disk, an I/O error), the console does not end by reporting it. The line printed when a handed-over program cannot start is always UTF-8, even on a GBK or other non-UTF-8 terminal. The screen clear before a handover may use a descriptor that is already closed by then. Screen tracking assumes the outside charset is either UTF-8 or GBK. The wanted outcome: every stdout failure ends with the right status and a readable message, and text reaches the user in their terminal's charset.

Today `TerminalConsole` keeps the outside charset as a plain `charset_` and transcodes the pages' GBK straight into it through `toEdge_`. Keys, and anything else that reads or writes, learn that charset from the global `setEdgeCharset(charset_, fd)` call in the constructor. `write` then hands `screen_.noteWritten` either the converted bytes or `gbkToUtf8(shown)`. That second path assumes that any non-UTF-8 charset is GBK, so on a terminal in some other charset the screen state would record the wrong text. The global setting also leaks between users. The key-reading tests, for example, have to put it back to UTF-8 in `TearDown`.

The ending paths have gaps too. `takeFinalStep` only knows `output_.outputGone()` and answers with `EndAsBrokenPipe`, so a stdout that fails for another reason is never turned into an end that says what happened. For the handover it passes `output_.sequenceScreen()` as a raw int. When stdout is not the terminal, that descriptor can be one the router opened itself. `HandOver::run` only runs once the console, and so the router, is gone, so the descriptor may already be closed or even reused. Its failure message is also written as `gbkToUtf8(...)` no matter what the terminal uses.

My plan is to make the edge an object, `TerminalEdge`, built from the locale codeset and stdin's descriptor (or -1 when stdin is no terminal). Everything that crosses the edge gets it explicitly: the output router, the key reader, the box drawing and the starter. I prefer this to patching each site around the global setter. Ownership becomes visible, tests can build a GBK edge on a pipe without restoring anything, and the charset cannot drift between two readers. Inside the console, text then stays UTF-8 all the way. `fromPage_` converts GBK to UTF-8, `screen_` gets that UTF-8 directly with a flag for whether the page's text ended in a newline, and `deliver` takes UTF-8 and encodes it at the edge. Declaration order matters here. `edge_` must come before `output_` and `keys_`, because both hold a reference to it.

For the ending, the router itself decides through `endForLostOutput()`. It returns a SIGPIPE-style end when the reader went away. For any other loss it returns an end that writes a stderr line naming the failure and exits with status 1. While stdout is still fine it returns null. The handover gets its own descriptor from `copySequenceScreen()`, set to close on exec, held in a `UniqueFd`, so it outlives the router. Its failure line is encoded through the edge when the handover is built, while the edge still exists. If even stderr refuses that line, the program's status still tells the rest. `FinalStep::run` now also takes a name argument, so every implementation needs updating.

Some edge cases need care. A GBK lead byte held for its trail byte leaves `shown` empty, and nothing may be delivered then. The destructor must still flush `fromPage_.finish()` so a lone trailing lead byte is not lost. Piped input keeps using the edge charset, while typed lines stay UTF-8 from the line editor. On the key side, a character cut short by the end of input or a pause should give `?` for its lead byte, and the bytes after it should be keys again.

Tests should pin down several things: GBK keys arrive as UTF-8 with broken characters as `?`, a lone lead byte at the end of input is `?` followed by end of input, and the cut-short case returns its following bytes. I also want checks that a non-pipe stdout failure ends with status 1 and a message, that the handover failure line comes out in the terminal's charset, and that the copied sequence descriptor stays usable after the router is destroyed.